When the shared data folder is read-only for the logged-in account (the usual case for pupils), a teacher can still open the management screens and only finds out something is wrong when a save fails. Nothing at login says the lists and settings cannot be changed from this account. Wanted: right after the password is accepted, one clear notice naming the data folder and saying changes are not possible from this account. After that, every save, whether sound options, password, deleting a list or editing a list, is refused with one message, leaves both data files untouched, and keeps the screen open. Reading lists must keep working.

Today, when the password is accepted, PasswordForm::CheckPassword closes First and the password form and shows Manager without asking whether the data folder can be written. A teacher on a read-only account therefore only learns about it when a save goes wrong, and what each save reports then is probably not consistent across the screens. I still need to check what the sound options, change-password, delete-list and editor saves do today when the write fails.

The fix on the login side is a check at the point where the password is accepted. It asks the data update code whether the folder can be written and, if not, shows one message box naming Shared.AppPath in native separators, with the reason appended when one is given. I would rather tell the teacher once at login than let the first failed save be the first sign. A save is the worst moment to find out, because the work is already done. The save paths still need their own refusals, though, since the folder could change under a running session. Each of them has to use the same wording, "cannot be changed from this account", so that the login notice and the refusals read as one story. Those save paths live in other files and need a look to make sure each gives exactly one message and does not close its screen.

For the test, the hard part is making a folder read-only in a way the process really honours. Root writes through any file mode, so taking away write bits proves nothing there. When geteuid() is 0, I bind-mount the folder onto itself and remount it read-only, then unmount in the destructor. Otherwise I drop the write permission on the folder and on thelists.dat and lsdata.dat, and restore owner write afterwards, folder first. If the approach in use fails, for example mount is missing or not permitted, the test skips rather than passing for the wrong reason.

The test then goes through the real entry point, First's Manage_Click, and types the shipped password. That means two messages are expected: the existing alert about the shipped password, then the read-only notice, which must contain the folder path and the key phrase. Before logging in it loads the "Animals" list with LoadList and checks the word count of 3. That pins down that the pupils' read-only path is unaffected.

After login, a small helper checks each refused save. The message count has to go up by exactly one, the newest message has to carry the phrase, and both files have to match the bytes read before the folder was locked. The helper runs after turning sound off and saving, after changing the password to "lemon", after deleting the first list and confirming, and after deleting a word in the editor and pressing Done.

The test also checks that the sound, password and editor screens keep the teacher's work in view. SoundOptions stays shown after Save, the new-password box still holds "lemon", and EditList is still shown after Done. Bringing in the first screen and the list store headers, along with QProcess, QFile, QFileInfo and unistd, is what the test needs to drive these paths and lock the folder.